When a short document is added to a small index that holds one huge document, the index rewrites every stored document to match a new length reference. For a single huge document this rewrite is costly, yet it buys little. A small index should get this rewrite only while the rewrite stays small. Otherwise it should keep its current reference, while the mean length still follows the new documents.

As I understand the current behaviour, a small index rewrites its documents whenever the length reference would move. It does not consider how much text that means rewriting. The test just before this one pins down that an index of raw weights keeps them until it is rewritten, so rewriting is what fixes the weights to a reference. The trouble is that the condition looks at the number of documents, not their total length. An index with one document of several hundred thousand terms counts as small, so adding one word triggers rewriting the whole giant document. I want the rewrite to also depend on its size. The new document still counts toward `measured` and `mean` in `lmx::length_reference`, but `reference` stays put when the rewrite would be large. I still need to check where the small-index branch decides to rewrite.

The test builds a document of 300000 "w" tokens. It asserts that `longest` exceeds 1<<19 so the size limit is surely crossed. It then adds a one-word document. It should check four things: `reference` is unchanged, `measured` becomes 2, the mean drops below the old mean divided by 1.5, and the stored within-document frequency of "w" in document 1 is identical. The last check shows the huge document was not rewritten.